The engine tests build their shapes with a private box helper that lives only in this one test file. Other tests, such as the sample and splash checks, need the same kind of solid-colour box, and would have to copy it. The box should be something any test can ask the movie builder for. Separately, the endless-jumps test only checks that more than two FSCommands arrive. It should also confirm that they come in the order the frame's actions send them, so a runaway loop that still reports the wrong commands cannot pass.

Right now this test file defines a free function, Box, that builds a DefineShape3: a W by H pixel rectangle at the origin, filled with one opaque RGB colour. It writes a move-to style change with fill 1, four straight edges scaled by 20 twips, and an end record, then tags the result into the given TMovieBuilder. RedBox and ButtonMovie call it. It is the only reason the file includes the Shapes header. Nothing about it is specific to the engine tests, so keeping it here means any other test that wants a coloured rectangle has to copy it.

I'm moving it onto TMovieBuilder as a Box member with the same parameters: ID, W, H and R, G, B, minus the builder. It returns the builder reference so it chains like Place and Remove. The builder header then includes the Shapes header itself, and this file can drop that include. The call sites become M.Box(...) with identical arguments, so RedBox and ButtonMovie should produce the same bytes and their pixel checks should still hold. I considered a shared test-utility header instead, but the builder is already where tests go to emit tags, and Box is just another tag writer next to Place and Remove. Putting it on the builder also keeps the twips conversion in one place. The body is unchanged, including alpha fixed at 255 and bounds starting at 0, so there are no new edge cases. A width or height of zero would still give a degenerate shape, as it does today.

Next, the EndlessJumpsAreCutOff test. Its movie runs FSCommand("b") and then GotoFrame(0) on a frame after one that presumably sends "a". It only asserts that more than two commands were collected. That shows the runtime bounds the loop but not that the commands are correct. I'm turning the size check into an ASSERT_GT so that indexing is safe. Then I check that Commands[0] is "a()" and Commands[1] is "b()", pinning both the order and the recorded format "name(args)". With an empty argument that format reads "b()".

Other tests, such as the splash sample, are changing around the same time. They probably benefit from the builder having Box, but whether they use it still needs a look. In this file, the Shapes include goes away and nothing else should depend on it. Buttons.h stays because ButtonMovie still builds a TSWFDefineButton2 directly.

For verification, the existing pixel tests, RedBox at a control size and the button's grey-then-green behaviour, act as the regression check that the moved helper emits the same shape. The strengthened jump test then pins that the first two commands from the cut-off loop are a then b, in that order.